When a movie path names a FIFO, libav's open waits for a writer forever and hangs the thread. The same happens for devices and anything else that is not a plain file. Every local movie open should refuse anything but a regular file without blocking, and should report a clear "cannot open" error. Network URLs must keep working unchanged.

Today each caller passes its path or URL straight to avformat_open_input, and all but Camera's record build their own "cannot open … : libavError" text. This happens in the remuxer, the frame reader, MovieDecoder (with rw_timeout options) and Camera's probe and record. libav opens the name itself and blocks on a FIFO, and it follows whatever link sits there. I want one helper next to libavError for all of them. It opens a path or a "file:" URL as a foundation::RegularFile, which does not block or follow a final link. It then hands libav /dev/fd/<n>, so libav reads the very file that was checked. Any other scheme goes to libav untouched, and the options dictionary is passed through.

The helper writes the error text, so callers just forward it. I could have stat-checked each name before opening, but the name can change in between. Reading through the descriptor removes that gap. For the same reason, the MP4 copy path in the remuxer should copy from the descriptor too. Tests should cover a FIFO, a folder and a symlink, which should fail quickly with the message. A file: URL should work, and an http URL should still reach libav.